The struct for one entry of a dump section's value list is called TValueSpec, and the code names its variables "spec" and "specs". That reads like a specification of the whole section, when each entry only says how one value is formed: row number, literal, date, quoted text, and so on. The wanted outcome is a name, used the same way everywhere, that says what the thing is. Behaviour must not change.

TValueSpec holds a Kind (Number, Quoted, Text, DateTime, Nullable, Colour, Integer, ChartType, RowNumber, Date, Literal), a Column and a Width. ParseValues turns the comma-separated value list into a vector of them. SelectFor and DumpRows::Write and AppendRow all consume that vector, and UsesColumn takes one of its elements. "Spec" hides the fact that each element is the form of one output value, and the loops then say "spec.Column" where "value.Column" reads naturally. I am renaming the type to TValueForm, which matches its existing Form member. I am also renaming the locals and parameters, spec to value and specs to forms, so the type and its variables tell the same story. A typedef alias for the old name would leave two names for one thing, so I am doing a plain rename in the header and its implementation.

Some names overlap. AppendRow already has a parameter named values, so the loop element value sits right beside it. I need to check that no inner scope already declares a local named value that would shadow the new one. Other users of the header, such as section definitions or tests, probably name TValueSpec too, and a project-wide search will catch them. Nothing about parsing or output changes, so the existing dump tests should pass unchanged and no new test is needed.